Decoding a double from two 32-bit words of a saved file (low word first) is written out twice: once for the xfile reader and once in the rtvarlst restore header. A fix to either copy can miss the other. There should be one shared definition that both use.

Today read_variable in this file decodes each real with real_at from the xfile internal header. Restored::real in the rtvarlst restore header inlines the same bit assembly: the low word as unsigned, then the high word shifted left by 32, then memcpy into a double. Both describe the same on-disk layout, so they should not be able to drift apart. I'll keep one copy in the rtvarlst restore header, as zarn::rtvarlst::real_in_words, and have Restored::real call it. I'm choosing that header over keeping real_at in xfile internals because it is the reader-facing layout description. It means xfile includes rtvarlst, rather than rtvarlst depending on xfile's private header.

In this file I include rtvarlst/rtvarlst_restore.h and switch the loop over l.nreals to call real_in_words. Then I delete real_at from the internal header. I also drop that header's cstring include, since real_at was probably its only memcpy user. Other xfile sources that still call real_at or lean on that include need a look. The restore header must include cstring itself. A test should round-trip doubles with bit patterns that span both words, such as negatives, NaN, and values whose low word has the high bit set, through read_variable and Restored::real. Both must return the same bits.